The rider posture update should build its four targets (side lean, forward lean, steer twist and crouch) as one packed SIMD value and hand that to the pose follow step together, rather than writing three floats into the array and passing the array. Behaviour must stay the same. In particular, the crouch target must stay whatever the hop logic or the previous step left it as.

Right now PostureStage writes postureTargets[0] to [2] from sideCounter, forwardCounter with pitchLoad, and steerAngle, and leaves [3] untouched. It then calls FollowPoseTargets on the array, pose and kPostureFollow, and reads riderLean from pose[0] and riderCrouch from pose[3]. I want the four targets assembled in one register with _mm_setr_ps. The formulas for the first three lanes stay identical. The fourth lane reads postureTargets[3], so the crouch carries over as before.

The follow step will then take the packed targets plus the postureTargets array. It probably stores the targets back so the hop and the next step still see a consistent array, but that needs a look. FollowPoseTargets and any other callers have to move to the new signature. A test should check that pose and riderLean/riderCrouch match the old per-lane results over several steps. It should also check that a crouch set by a hop survives a posture step unchanged.